Quantising a frame's bands already tells us whether any band goes above 8191, but it does not report how large each band actually got. Anything that needs a band's largest quantised value afterwards has to scan q again, even though the quantiser has just looked at every line. I want the band-by-band quantiser to also report each band's largest value, never below 0, for the bands it processes. That includes the band that trips the 8191 limit, and later bands must be left alone. Every implementation column has to give exactly the same values as the generic one.

Today QuantiseBands, in both the generic and the AVX2 column, walks each band, writes q, sets changed[b] when any line differs from what q held before, and stops with 1 after the first band that holds a value above 8191. The generic code already tracks a running maximum starting from 0 and throws it away once it has compared it against kLargestMagnitude. The AVX2 code never forms a maximum in its vector loops. It ORs together _mm256_cmpgt_epi32 masks against a broadcast 8191, plus a scalar peak for the leftover lines. The information a caller probably wants is therefore computed in one column and thrown away, and in the other it is computed only for the leftover lines.

I'll add an int32_t* peak output and write peak[b] for every band the function processes. In the generic code that is just storing the existing maximum, renamed to largest so the name no longer clashes with the parameter. In AVX2 I'll replace the mask accumulator with a vector _mm256_max_epi32 accumulator that starts at zero. The 4-wide step can zero-extend its 128-bit result into the same accumulator. The extra zero lanes do no harm, because the accumulator already starts at 0, which also gives the "at least 0" floor that generic has. After the vector loops I reduce to a scalar by folding the high half onto the low half and then doing two shuffles with max. The scalar tail continues from that value, and the overflow test becomes top > 8191 on the single result. I could have kept the compare masks and computed the maximum separately, but that means two accumulators where one does both jobs.

Edge cases. The band that overflows must still get its peak written before the return of 1. Bands after it keep whatever peak held, just as their flags and q do. A band that is all negative or empty reports 0, not its true maximum. The result must match generic bit for bit, and it should, since the max starts from 0 in both columns and integer max does not depend on order.

Other places need to change too. The generic declaration, the QuantiseBandsFn pointer type and the dispatch wrapper need the new parameter. The wrapper's comment should describe peak and say that peaks past an overflow are untouched. Every existing caller of QuantiseBands needs a look so it can pass a buffer with room for `bands` entries.

Tests should prefill peak with -1. They should check the exact peaks of ordinary bands, including a band whose peak is 0, and that entries past the last band stay -1. In the overflow case they should check that the offending band reports 8192 and the next one stays -1. The column-comparison test should compare the peak arrays alongside q, the flags and the return value.